The hour write/read benchmark does not compare like with like on the write side. The engine writes each slice from its own buffers, of varying lengths, with padding and an end sector. The raw baseline writes the same total number of bytes as uniform 4 MiB blocks from one freshly filled array. On a virtual disk, writing from memory that other writes have just used is faster, so the raw side is measured under different conditions. The write ratio, and so hour_ratio, should reflect the engine's own overhead and not differences in the source memory or write pattern.

Today RawWrite takes a file and a byte count. It creates a preallocated file of that size and opens it as a DirectFile for read-write. It fills one kBufferSize AlignedBytes block with 0x5A and writes it at successive offsets, with the last write trimmed to whatever is left, then calls Sync. The total matches the engine side, because main starts from one kSectorSize for the end record and then adds UsedLength plus PadLength for each buffer. The write shapes and the source memory do not match, though. The engine writes from the WriteBuffer arrays that BuildBuffers produced for the slice. On a virtual disk those recently touched pages move faster than a cold block of our own, so the raw side and the engine side are not meeting the same conditions.

To fix that, RawWrite should make the writes the engine makes, from the same arrays. I will pass it the slice's buffers. For each buffer it writes from buffer->Data(), with a length of data plus kSectorSize, where data is UsedLength plus PadLength(UsedLength). The offset then advances by data only. Each write therefore starts on the sector where the previous one's end sector was, and that sector gets overwritten, which is what I understand the engine to do when it puts an end record after each buffer. I should confirm that in the writer code before trusting the lengths. The last buffer's trailing sector becomes the end record, and the total reach is the sum of the data values plus one sector. That equals `bytes`, so the preallocated size and RawRead's length still line up.

I could instead keep uniform blocks and copy the buffers into them, but the copy warms different memory and changes the write count, which defeats the purpose. Reusing the arrays themselves is the smallest honest baseline. The raw file's contents become the real slice bytes instead of 0x5A. That does no harm to the read comparison, and it arguably makes it fairer.

There are edge cases. Each write reads kSectorSize past the padded data in the buffer, so the WriteBuffer allocation must have room for a trailing sector after the padding. Since the engine writes the same span, it probably does, but I still need to check. Offsets stay sector-aligned because PadLength rounds to sectors, which O_DIRECT needs. With an empty buffer list the function writes nothing and the file holds only the preallocated sector. A slice count of zero probably cannot happen here. Whether the engine mutates the buffers while writing, for example by stamping the end sector, matters too. The raw side reuses the buffers afterwards and simply writes whatever is there, which is fine for timing.

The other changes are the call site in rawWrite, which now passes buffers, the comment in main noting that both sides write from the same arrays, and the header comment explaining why the raw writes use the engine's buffers. A check worth keeping is that after RawWrite the file's first `bytes` bytes match what the engine wrote for the same slice after its header. That pins the offsets and lengths, and it confirms the final offset plus kSectorSize equals `bytes`.